The single-instance guard for the app's data folder can misjudge whether another copy is running. Its lock file records the owning process on disk and relies on later checks to decide whether a lock left behind is stale. A program that dies or is killed can therefore block the next start, for example if its process number is reused. Starting the app should also not need to write to the data folder. The wanted outcome: a running copy always holds the lock, and the lock ends with that process however it ends.

Today ClaimSingleInstance makes a QLockFile named agendix.lock in the folder and sets its stale time to 0. The comment reads this as "a lock left by a killed program is stale at once", but the staleness check still depends on what the file holds about its owner, and the file is written on every claim. If that check gets it wrong, tryLock(0) keeps failing. The loop then tries the local socket, finds no server, sleeps 50 ms, and after 100 tries returns false, so the app does not start. The lock object lives in FInstanceLock and is deleted in ~TApplication.

I will open the file myself with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the descriptor goes away, including when the process is killed. Nothing goes into the file, so there is no stale state to judge. O_CLOEXEC keeps any child the app starts from inheriting the descriptor and holding the lock after we exit. On success I keep the descriptor open on purpose until the process ends, so FInstanceLock, its delete in the destructor, and the QLockFile includes all go. On both failure paths I close the descriptor. If open fails, Lock is negative, so the flock attempt is skipped and the code falls through to the socket-connect path as before. The retry loop, the 50 ms wait and the "raise" message stay as they are. flock on network filesystems probably behaves differently, and that still needs a look.

A test should kill the first instance hard and check that a second one starts at once. It should check that a second launch while the first runs sends "raise" and returns false, and that the lock file stays empty.